Running a query has three faults. While the results window is up, the busy cursor is still shown, so the user sees a wait cursor over a window that is ready to use. When a statement with a parameter fails, the user is asked for the parameter value again on each internal attempt instead of once. Statements with many bind parameters lose every parameter beyond the forty-ninth. The busy state should stay counted while the results window is open but show the normal cursor. A failing statement should prompt once and show one error. Every parameter should be kept, however many there are.

The execution path probably takes the busy cursor before it runs a statement and releases it only after the results window closes. So the fake desktop's busyDepth is 1 while the window is shown, and the user sees a wait cursor over an interactive window. I don't want to end the busy section early. The count has to stay balanced, and the existing check that busyDepth is 0 at the end, with busyBegins above 0, must keep passing. The better fix is to suspend the busy cursor while the window is open and restore it afterwards. A test can pin this down by reading busyDepth and suspendDepth from inside the window callback and expecting both to be 1.

The test name says the parameterised statement gets three attempts. My reading is that the execution retries a failing statement, and each retry runs parameter substitution again, so the input prompt appears more than once. The values the user gave on the first attempt should be reused on the later attempts. Only one error box should appear at the end. The test for this uses a misspelt "form" with a :job marker, queues one input and one Error box answered Ok, and expects Outcome::Failed, exactly one input and exactly one box. The three-attempt count is something I still need to confirm in the retry code.

The parameter store probably has a fixed capacity, and anything past the forty-ninth parameter is dropped. A growable list fixes this. The list needs a way to be read from outside so the test can check it, which means paramList on the execution object has to exist or be exposed. The test builds sixty markers, :p1 through :p60, and queues a prompt text for each one. It then expects paramList to have sixty entries and the last one to be upper-cased to "ANALYST".

Only the sixtieth value names a job that exists, so the row count shows whether the last binding actually reached the engine. For the sample engine the expected total is 8. For the other engine it is 1, because the data sets differ. The fake desktop's input expectations also need to accept an expected prompt text as the second argument, so the test confirms each prompt is labelled with its own parameter name.